The helper in the wallpaper change tests writes fixture images with a hand-built QImageWriter and an extra include, which is more ceremony than it needs. The helper should save each image in the format its file name ends in, the same as now, with less code.

Right now the test fixture's save helper builds a QImageWriter on the target path, asserts that write succeeds, and streams the writer's errorString into the failure message. It is the only reason the file pulls in QImageWriter. QImage::save with just a path already picks the format from the file suffix, which is exactly what the helper's comment promises, so one call can replace the writer. I keep the EXPECT_TRUE and still print the name on failure, and the path returned stays the same.

The one thing I give up is the writer's error text. For test fixtures, knowing which file failed is probably enough to debug. Once the writer is gone the QImageWriter include can be dropped, since nothing else in the file uses it. Tests that depend on images saved in the format their name suggests, such as a .jpg or .png, should keep passing without changes.